Removal primitives and the restorer all report through a process-wide cleanup context. It is reached through a global accessor that returns whichever context the application last installed, or a private fallback before that. This hidden global state makes it hard to tell which run a report belongs to. It also makes it hard to test a run with its own context. The report methods also take a bare int for the log kind, so any number compiles. The context should be passed explicitly to each run, and the report calls should accept only real log kinds.

Today the header declares TheCleanupContext() and UseCleanupContext(). Behind them sits a file-local pointer, gContext, and a function-static fallback named own. Callers reach it directly. ReportKey in the registry primitives does, and so does the restorer's Report, which checks its own preview flag to pick between ReportFound and ReportResult. The report methods take an int kind. WriteLine range-checks that kind against kLabelCount before indexing kLabels, so a stray number gives an empty label instead of a compile error.

I want each run to carry its context. The restorer already works against a RunContext: it now takes one and reaches files through run_.files and accounts through run.accounts. So reports can go through run_.report, and the registry primitives can take a CleanupContext& or the run directly. Keeping a global "current context" and setting it per run would be the lighter edit. But then any primitive called outside a run would still silently report into the fallback, and that fallback is exactly what I want gone. So I delete the accessor pair and the gContext/own definitions outright. The compiler will then point at every remaining caller. Each one needs a look to see which run it belongs to. I also update the class comment to say the context is handed to each run.

Switching to LogKind is a separate tightening that belongs with this edit, because every report signature is touched anyway. That covers ReportResult (both overloads), ReportFound, ReportRegFound, and the private ReportRegistry and WriteLine. The range check in WriteLine compares kind with 0 and kLabelCount. That still compiles if LogKind is an unscoped enum, which the constants like LOG_USER_HIVE suggest; I need to confirm that. A scoped enum would need casts.

Preview behaviour in the restorer moves to the run's policy: policy().ChangesNothing() sets preview_, and policy().ReportDone reports what is put back. The existing expectations must still hold. A look should log "found" lines and fill found. A removal should log OK or failed lines and record failures. Registry reports against a non-root handle should still be dropped. Tests should pin this down for two runs, each with its own context, and check that neither run's lines or failures leak into the other.